Send reports, arrivals and peer closes due in one event can be held up for a long time. If a handler lets the event loop run while they are being delivered, the rest wait under its stack frame for as long as other clients keep the server busy. They should arrive promptly and in order. Shutdown also needs to know how many closed connections are still held by the program's sockets.

Today `event()` swaps `m_due` into a local vector and walks that copy. Whatever a handler lets run in the meantime only sees new entries, which come with the next event. The channel pool's close loop does exactly this. The entries left in the swapped-out copy then sit under that frame until the nested pass returns, which can be a long time under load. Instead I keep a single shared list with a read index `m_dueNext`, plus a depth counter `m_delivering`. A nested `event()` continues from the same index, so nothing stays stranded and order is kept. Only the outermost delivery erases what has been consumed. That way the index stays valid while nested passes run. Before each handler I post a new due event if entries remain, through a small `postDueEvent()` that `queue()` also uses. That guarantees a nested loop finds the remaining entries waiting for it.

Separately, I expose `lingeringInSockets()` from the existing `m_lingering` count. A drain-at-shutdown step in the channel pool can then wait until those connections are done. I should still check exactly what `m_lingering` counts. Tests should pin down that a handler spinning the event loop mid-delivery causes the remaining reports to be delivered inside that spin, still in order, each exactly once.